The level's mission logic works off bare state numbers: task states are a numeric range that jumps ahead by a fixed offset to their briefings, and the escape exit square is a set of loose constants. Each state's rules should be described by name, in one place, without changing how the game plays.

Right now CLevel::ApplyMissionRule branches on the raw state. Mission 1 destroys every outpost, Mission 2 destroys the bomb and runs the bomb finder, and any state from kStateFirstTask to kStateLastTask waits for Space and then jumps to state + kTaskToBriefing (states 6–10 lead to 16–20). The escape state checks the ship's centre strictly inside a 128-pixel square at 5100/176 and then moves to kStateEnding. I plan to give each state a rules entry, looked up with RulesOf, that carries its goal, its Space successor and its exit square. ApplyMissionRule then switches on the goal. This replaces the range-plus-offset trick, which only works while the task and briefing numbers stay in step. I'm also renaming kBeepInterval to kTicksBetweenBeeps, because a 30-tick wait means a beep every 31 ticks.

Once the state numbers become named task states, the range bounds probably go away. The scripted test that starts at kStateFirstTask therefore has to start at the first named task, kStateTaskClearTheArea. The rules table must keep every task's successor the same as the old offset gave. The exit test must keep strict bounds, so I need to check that InsideBox excludes the edges. States with no goal must still do nothing. The recorded playthroughs should pin this down: each one, including the run through the task states, must still play exactly as recorded.